Several source files, this test among them, have lines that run past the project's column limit: long lambda calls inside QVERIFY, a long EXPECT_EQ, long initializer tables. Others have includes out of order or trailing comments that don't line up. The code should be brought back into the project's formatting style so reviews and diffs stay readable.

In this test the check that finds a copy made before the series calls std::find_if with a lambda that reads each copy's file. The call is written as one long expression. The std::all_of check under QVERIFY, which tests that the newest BackupStore::kKeptPerSave copies were taken more than an hour after longAgo, also runs past the width limit. I only rewrap them. I put the find_if call on its own line after the assignment with the lambda body on one line, and I split the all_of arguments below the opening parenthesis. What each lambda does stays the same.

The same cleanup covers the other files: sorting the functional and map includes, lining up the comments, and breaking the keeping-case table one field per line. Because formatting alone should not change behaviour, the test to pin down is that this suite and the backup keeping tests still pass unchanged. The parseCopyName extraction in the store, which replaces the duplicated name check in backUp and copiesOf, needs its own look.